Error reporting in the platform layer keeps its state hidden in the source file: the installed reporter, the widget that owns the message box, and the box currently open with the texts it lists. So every caller shares one invisible state. Tests must remember to reset it, and the graphics layer, which is moving its own globals into one object it passes around, cannot own its error reporting. The reporter, the owner and the open box should belong to an object that callers create and keep. Reporting should work exactly as it does today.

Today three function-local statics hold the state of error reporting. Reporter() returns the ErrorReporter, Owner() returns a QPointer to the owning widget, and Open() returns the OpenBox, which pairs the open QMessageBox with its list of Shown entries. The free functions ReportError, SetErrorReporter and SetMessageOwner read and write these statics. ShowMessageBox and AddToOpenBox do too, and they sit in the anonymous namespace. The test fixture has to call SetErrorReporter({}) and SetMessageOwner(nullptr) in TearDown so that one test does not leak into the next.

The need comes from the graphics side. FensterGraf is losing its globals (SetupDone, IdleProc, RedrawProc, KeyBuffer, Grundfenster) to a GraphCore::Graphics object that TGrundfenster receives by reference. That object should carry its error reporting as a member, so the window's constructor can set itself as owner through it rather than through a process-wide function. I'll make a class, ErrorReports, whose members reporter_, owner_ and open_ replace the three statics. ReportError, SetErrorReporter, SetMessageOwner, ShowMessageBox and AddToOpenBox become its member functions. Shown and OpenBox move into the class declaration in the header. The file-local BoxText helper then cannot name Shown directly, so I make it a template over the element type. That is simpler than exposing the nested type or turning the helper into a member. Beep holds no state and stays a free function.

Behaviour must not change. ShowMessageBox still checks for a QApplication and otherwise writes "Fehler: …" to stderr. It still opens a modal box titled "Fehler" parented to the owner and reactivates a visible owner afterwards. The reentrant case matters most. While exec() runs, further ReportError calls on the same object find open_.box set and append to the open box, counting repeats instead of opening a second box. This works only if every caller uses the same instance. A second ErrorReports would open its own box, so the Graphics object should probably be the one shared instance in the program. Because owner_ is still a QPointer, a destroyed owner becomes null rather than dangling.

Every caller of the old free functions has to move to an instance. TGrundfenster's constructor will use graphics_.Messages, and the test fixture will hold a platform::ErrorReports member. ShowLauncherNotice, which reached for FensterGraf::Grundfenster, should take the main window as a parameter instead. I still need to look for other call sites of ReportError that need a route to the instance.

The existing tests should run against the fixture's instance unchanged in intent. A reporter receives the exact Cp1252 text for every kind of error. Clearing the reporter brings back the German box with its title and text. The box's parent is the owner, and the owner is active again afterwards. Errors raised while the box is open are listed in it, with repeats counted, and none is lost.